A sound file's data chunk whose samples run a few bytes past the top of the program's memory can still be accepted. Samples that end exactly at the heap top should load, but a chunk running even one byte past it must be refused and logged, so playback never reads beyond the program's memory.

The sound reader already refuses chunks that run past the program's memory and logs "runs past the program's memory". Its bound, though, probably counts from the start of the chunk's 8-byte header rather than from where the samples begin. If so, a data chunk whose samples end 1 to 8 bytes past heap_top still passes, and those trailing samples lie beyond the memory that was checked. I want the end to be measured from the first sample byte plus the chunk's size. Rounding the limit down by the header size would wrongly refuse a chunk that ends exactly at the top, so I will not do that.

The test builds a small wave with a format chunk and a 40h-byte data chunk. It places the image so the samples end at heap_top plus 0 through 8 bytes, clearing the area around the top first. With 0 bytes past, snd_sample_set_file must return 1 and log nothing about running past. With 1 through 8 bytes past, it must return 0 and log the refusal. This pins both the exact boundary and the whole width of the gap the header covers.